The monitor and the command-line tool can reach a meter only through a local serial port. Many installations sit behind serial device servers that carry RTU frames over TCP. A port should be able to point at such a server, written as tcp://HOST:PORT, and work just like a serial port does today.

Today TMSComm is the only class that talks to QSerialPort. Every operation goes straight to m_port: PortOpen, setPortOpen, open, ensureOpen, discardInput, setOutput, Input and reopenIfOpen. A port name is always handed to setPortName, so a tcp:// URL would just fail to open. Rather than teach every caller about a second transport, I am keeping TMSComm as the single control. When systemPortName() is a URL, it makes a TcpComm lazily and routes each operation to it. The receive callback feeds onReadyRead, and connectionLost is wired to portLost. I reset m_tcp whenever the name is a plain device again, and close m_port when switching to TCP, so that only one transport is live at a time.

setSettings also has to be passed on to the TcpComm. Speed there probably only matters for timing. reopenIfOpen has to use PortOpen and setPortOpen so that the TCP path closes too. PortMap should reject a malformed URL at parse time. A test should check that a mapped URL opens through TCP and that remapping to a path tears it down.